OAuth tokens for the SMTP relay are handled too harshly, and one log message can leak secrets. If a renewal fails, the token still in hand is thrown away even though it has not expired, so mail stops over a brief endpoint outage. If a server refuses every token, as a mailbox without SMTP logins does, the relay fetches a new token for every mail. And when a token command fails, its complaint is logged as is, even though it may repeat the command's arguments or the token it printed. Tokens should keep serving until they expire, refusals should not cause a flood of requests, and the log should not echo these secrets.

Today, when `OAuthTokens::Token` gets an answer without a token, the failure branch clears `entry->token` at once. The entry only records `renewAt`, which sits a margin before the end of the token's life for endpoint tokens and at the end itself for command tokens. A failure at renewal time therefore drops a token that may still have minutes to run. The next mail asks again and fails again, though the server would have taken the old token. I want the entry to also remember when the token actually expires, as `expiresAt`, computed from `started` and the full lifetime alongside `renewAt`.

With that, a failed renewal can keep returning the held token as long as `Clock::now()` is before `expiresAt`. It then sets `renewAt` to the earlier of `expiresAt` and now plus a short retry interval, 30 seconds, so the endpoint is not hit for every mail. I still fill in `result.failure` and `result.clientRefused` and log a new failure as before, so a broken endpoint shows up in the log before the token runs out. I should check how callers treat a result that carries both a token and a failure, to make sure they use the token. Once the token is empty or past `expiresAt`, the old behaviour returns and the token is cleared. The alternative of simply pushing `renewAt` back without serving the old token would not help, because mail would still fail in between.

`Refused` is called from the sending side each time a server turns a bearer token down, and it clears every matching entry for the login. A server that refuses every token therefore costs one token request per mail, forever. I add an optional `refusedAt` to each entry. A refusal inside a 60-second pause after the last one it acted on leaves the token in place, and any other refusal records the time and clears the token. The result is at most one fresh token per minute per entry against such a server, while a real revocation still gets a new token at the first refusal. The check is per entry, and a newer token held instead still stays, because the `entry->token != token` test comes first.

The failure message in `RunCommand` uses the first line of the command's stderr. Command arguments can be secrets, which is presumably why another part of the project treats the token command and token URL settings as secret. A command that fails after printing may also echo its own output. Before building `saying`, I replace every argument after the program name, and the trimmed first line the command printed, with "[hidden]". Strings shorter than 3 characters are skipped, since replacing a "-v" or a single digit would mangle the message without hiding anything of value. The first printed line is copied before `printed` is wiped on the failure path.

The sending side also changes with this: it now calls `Refused` whenever a bearer login is refused, and retries at once only while nothing of the mail can have gone. Settings code forgets tokens when SMTPOAuth keys change, which also clears any `refusedAt`, since that state lives in the entries.

Tests should cover several cases. First, a renewal failure before expiry still returns the previous token, and a request goes out again only after about 30 seconds, which can be checked through `Requests()`. Second, a failure after expiry returns no token. Third, two refusals within the pause leave the token and cause one new request, while a refusal after the pause clears it again. Fourth, a failing command whose stderr repeats an argument or its printed token logs "[hidden]" in its place.